A build with GCC 12 at -O3 stops on a false warning where ReadDeviceTables builds the "[i] " label it puts before an error for one table in an array. The label must read exactly as it does now, but the code should compile cleanly under that compiler and optimisation level.

In ReadDeviceTables, `where` holds "[" + index + "] " when the body is a JSON array and is empty for a single object. It goes in front of the error text when a table is not an object or fails ReadSchemaObject. The const string is made with a ternary and a concatenation that starts with a string literal. GCC 12 at -O3 warns falsely on that form, and the warning is the only problem. The logic is correct.

I'll keep the output the same and change only how the string is built. I'll declare an empty `where` and, only when `many` is set, append "[", then the index, then "] ". That gives the same text as before, "[i] " for arrays and an empty string otherwise. The string can no longer be const, and I'll leave a comment saying why it is built by appending, so nobody folds it back into a concatenation. A test should pin the error text for an array whose second element is not an object, which is "[1] is no JSON object", and for a single bad object, which has no prefix.